The end-to-end tests of the launcher's bridge listener check that it starts with the launcher window and stops on the timer, on the hand-off and on the close button. Nothing yet checks that a page asking to "jump to" a portal game page actually hands that game over. That path should be covered so a regression in it is caught.

The existing tests open the launcher window with its bridge listener running. They then check the stopping paths: the 60-second timer, the hand-off, and the close button, which returns 0 from closeFromButton and hides the launcher. What they never do is send a navigation command the way a page would and watch the game take over. I want one test that acts as a page. It connects a QTcpSocket to LauncherBridgePort on localhost and writes commandBytes for "jumpto#client://loadgame|" followed by a portal game address built with portalAddress.

The test has to pin down what the hand-off means in practice. The game window becomes visible and its browser's LocationURL equals the requested address. Both checks go under generous QTRY timeouts, since loading is asynchronous. The launcher is no longer visible. The page's socket ends up unconnected, and launcherBridgeListens reports false. That shows the hand-off closes the page's connection and stops the listener, not just the timer or the close button. I'll also extend the file's opening comment to say that sending the browser where a page asks also hands a game over.